In the ledger grid, a new row the rules refuse to store (for example, one with no amount yet) stays open for typing. If I then change the Included filter or the date range, or run a search, the list is re-read and the half-typed row is lost. Those actions should leave the row alone until it is finished, and the combo boxes should not show a choice that did not take effect.

When a post is refused, ADOTable1 stays in edit or insert state. Today ComboBox1Change goes straight to filters.changeIncluded. ComboBox2Change writes setting 6 and calls listRefresh. DirSearchExecute opens ActSearchFrm for branches 1 to 3. Each of these re-reads the list and throws the pending row away. At the bottom, I'm making runLedgerQuery and changeIncluded return false while ADOTable1->isEditing(). That keeps the row, but it leaves the combo showing the new choice, and ComboBox2Change would still have written setting 6 first. So the handlers in this file also check isEditing() first. If it is true, they put the combo back to the stored setting, 5 for ComboBox1 and 6 for ComboBox2, and return before anything is written.

The reset happens under a QSignalBlocker so that setCurrentIndex does not re-enter the handler. The index is clamped to the combo's count in case the stored value is out of range. DirSearchExecute simply returns before exec() for branches 1 to 3, so the dialog never opens. The test should leave an insert refused for lack of an amount, then change both combos and run a search. It should check that the combos return to their stored indexes, that setting 5 is unchanged, and that the row is still in Insert state with its typed Mark. Finally, setting the amount should post the row.